Publishing a take to Google Drive renders the whole cut first, which can take minutes, and only then finds out at upload time that no OAuth client is configured to sign in with. The user waits for nothing. Instead, the sheet should report at once that the Drive client ID and secret are missing in Settings, without rendering anything.

Today `StoryboardStore::publishToDrive` takes only a `DrivePublish` callback. It goes straight into the hand-off steps: it reserves the publish record, renders to the temporary folder and then calls the publisher. A missing OAuth client probably surfaces only inside that upload, after the render. The store knows nothing about Drive auth, and it should stay that way. So I'll let the caller pass a second callback that answers, before any work, with the `UserMessage` naming what sign-in lacks, or nothing. When it returns a message, the store sets `error_`, notifies listeners and returns nullopt. Defaulting the callback to empty keeps existing callers working.

The UI factory then has to return both callbacks from one shared `DrivePublisher`. The readiness check tests `auth().hasClient()` and otherwise returns the new `driveClientMissing` code. The sheet, its constructor and its tests switch to that pair, and the message needs catalogue text. A test should pin down that a failing readiness check leaves no render and no upload. It should also leave the project file unchanged, set the error and keep `exporting()` false. A later call that passes readiness should still publish and clear the error.